Walks are supposed to skip the undo journal's own folder, but they only do so when the configured path is spelled exactly as the walk builds it. A trailing separator in $XDG_STATE_HOME, or a "." component, lets the walk take the journal's originals as user files. Those kept copies should be left out however the folder's path is written, including when the folder does not exist yet at the moment it is named.

Today WalkFolder leaves out a folder only when entryPath == ownFolder_, a plain string comparison. The path the walk builds joins folder names with single separators, while ownFolder_ comes from configuration and may carry a trailing separator or a "./" step. The strings then differ, and the journal's folder is walked like any other. Normalising the string would cover these two spellings but not links or other aliases. Comparing what the entries are on disk avoids all of that: I resolve the folder's identity with platform::IdentityOf and compare each subfolder's identity to it. SetOwnFolder may run before the folder exists, so its identity cannot be taken there. I take it in WalkFolder when walkDepth_ is 0, that is, as each top-level walk begins, and keep it in ownIdentity_. If ownFolder_ is empty, or the folder still does not exist, the identity is nullopt and nothing is skipped.

The header needs platform/Folders.h for EntryIdentity, and the comment on SetOwnFolder should say that any spelling works and that the folder need not exist yet. In the test, SetOwnFolder moves before the folders are made and gets a path with "." and a trailing separator. The test should show that only a.txt is listed: the kept original is left out and so is the temporary file.